The fuzz target for what the client reads from the network and from addresses no longer keeps pace with the client. Chunked response bodies are not exercised at all. The address checks are also weak. A parsed location only has to start with "/" when the address's own path is empty. A redirection is only required to give a path starting with "/". Nothing stops a location or redirection path from carrying blanks, control or non-ASCII bytes, a "#", or ".." segments. Nothing stops a redirection from switching to a scheme other than http or https. The fuzzer should make these guarantees hold for any input.

Today checkAddress parses the first line of the input as an address and takes its web location. It then requires only that the location path starts with "/" or that the parsed URL path is non-empty, which is close to always true. Inside the loop over direct and proxied settings, it resolves the same text as a redirection and checks only the leading slash. The request target check in that loop is fine and stays. The rest says little about what the client will actually put on the wire.

The real promise is stronger. Whatever the address, the path the client sends must start with "/" and must be something a request line can carry as is. That means no byte at or below 0x20, none at or above 0x7f, and no "#". I want one helper, fitsARequestLine, and I apply it to both the location path and the redirected path. For redirections I also require the scheme to be "http" or "https". The part of the path before any "?" must not contain "/../" and must not end in "/..", so dot segments are resolved and never forwarded. I only look before the query because ".." is legitimate data inside a query string. The redirection resolver should no longer depend on the proxy, which is probably how it now stands, so I call it once after the loop rather than twice inside it. That call site needs a look against the resolver's current signature.

The bigger gap is chunked bodies. I add readChunked, which feeds the same bytes to a fresh decoder in slices of the same size that readResponse already uses. This way the first input byte also varies how chunk headers and CRLFs are split across feeds. The invariants I pin down are these. A feed never consumes more than the piece it was given. The total decoded data never exceeds the total bytes consumed, since framing only removes bytes. If a feed stops short of its piece, the decoder must be either done or in fault, because it has no other reason to refuse input. Once finished or faulted, it must stay that way: feeding a valid chunk consumes nothing and appends nothing.

One edge case matters in the loop. When the decoder stops short, I break out rather than keep feeding, because the remaining bytes belong to whatever follows the body. The final check still runs whether the decoder stopped there or at the last piece.

readChunked runs on every input, next to readResponse and before checkAddress. The comment at the top of the file should list chunked bodies among the things covered. The fuzzer then pins down two things: paths that always fit a request line, redirected ones with no dot segments before the query and no scheme other than http or https, and a decoder that never overreads, never inflates its output and never resumes after its end or a fault.